The tape compressor works out its threshold, drive, resting offset and output gain from the amount on every sample. That means several pow and tanh calls per sample, even though those values change only when the knob moves. Its filter and envelope memory also fades toward zero without ever reaching it. As a result, a voice that uses it cannot tell when it has gone quiet and has to keep rendering. The compressor should cost less per sample, give exactly the same output, and be able to end decayed memory at zero so a caller can detect when it is fully silent.

In process, the threshold is built with std::pow of the clamped amount. The drive m and its resting tanh are computed mid-function, and the final output gain is another std::pow. All of these depend only on a, so recomputing them per sample is waste. I will keep the last amount and its derived values as members and recompute only when a differs. cachedAmount starts at -1, which a clamped amount can never equal, so the first call always fills the cache. None of these values depends on the sample rate, so prepare and reset do not need to invalidate them. The expressions must stay exactly the same so that no sample changes. A test should compare output against the old per-sample formulas while sweeping and jumping the amount.

For silence, the state holds reductionDb, the 2600, 9000 and 85 Hz lowpasses, and the DC blocker's previous input and output. Under zero input these all decay exponentially and hang in tiny or denormal values. I will add endDecays, which runs dsp::endDecay over each of them so values below about -200 dBFS snap to exactly zero. I will also add isSilent, which reports when all of them are zero. The caller should run endDecays only while no signal is coming in. The alternative of a per-sample flush inside process would add a cost to every sample and could change audible output. A separate call lets the voice decide when.

The voices will call these alongside their other filters and EQ bands to decide whether to rest, as the hat voice's settle step does with its EQ bands. A test should feed zeros after a hit at several amounts and check two things. First, that isSilent eventually becomes true after endDecays. Second, that once it is true, further zero input yields zero output and keeps the state at zero.